Each thread's private score table grows once it is half full. Since every thread keeps a table holding every element it touched in the batch, that memory multiplies with the thread count. I want the tables to run fuller and use less memory, while every computed sum stays bit-for-bit the same.

DeferredScores is an open-addressing table keyed by arena addresses, with linear probing. The wrap-around in the probe masks with keys_.size() - 1, so the capacity is probably a power of two. In add, the table grows whenever 2 * (used_ + 1) exceeds keys_.size(), meaning it never goes past half load. Each slot costs 16 bytes, and every thread holds one table covering its whole batch, so half load costs roughly twice the bare minimum per thread. I will change the growth condition to 4 * (used_ + 1) > 3 * keys_.size(). That keeps the integer comparison exact and allows three-quarter load. Linear probing stays acceptable at that load, and I prefer this to switching probing schemes or entry layouts.

I also need to convince myself the results cannot change. Slot placement affects only where an element's running sum lives. Each element still accumulates its additions in the thread's own order, and that sum is added to the arena once per thread. I will note this in the class comment. The grow path probably needs a look to confirm it rehashes correctly, and empty tables still need to work. A test should compare results with many threads against a single thread, including across table growth.